When a group folder's inputs are returned and the folder can't be listed, the failure is silently ignored. The group's inputs stay where they are and nothing tells the operator why. Someone looking later has no clue where those files are. This only concerns real listing failures, because a folder that doesn't exist simply has nothing to return. The silently discarded results in the bad-input move should also say why they are safe to ignore.

In returnGroupFiles the result of platform::findFiles on the folder pattern is cast to void. If the listing fails, entries stays empty, moved stays zero, and the caller can't tell "nothing there" from "couldn't look". I want to keep the Status. When it is not ok and its code isn't kNotFound, I'll write a stamped line to the EngineLog naming the folder and the status text, saying the inputs are left in place. A missing folder is a normal empty case, so it stays quiet. The log pointer can be null, so I have to check it before writing.

I'm not changing the return value or making this a hard failure. The caller probably treats the count as informational, and leaving files untouched is already the conservative outcome. This matches how the field-read and rule-file changes elsewhere now report failures instead of swallowing them. In moveToBad, both the ignored createFolder result and the unused pass are deliberate. A folder that cannot be made makes the move that follows fail. I'll add a short comment to each. A test should pin that an unlistable folder produces the log line, and that a missing folder produces none.